A neighbourhood gathered against one level's barriers can be taken as current by another level's barriers. This happens when both levels have taken the same number of movable copies. Stale movables from the wrong level can then be reused, for example after a level switch. The version stamp on a copy should identify that copy alone, across every level.

Right now refreshedMovables bumps mMovablesVersion with a plain per-instance increment. gather stamps near.movablesVersion from that value. Each LevelBarriers counts its copies from zero on its own, so two levels that have each taken their first copy both report version 1. A Neighbourhood built in one level then looks up to date in the other. The version is meant to mark one specific copy, but it only counts copies within its own instance.

I could carry a level identity alongside the version in the neighbourhood. A shared counter is smaller, though, and it fits the file-level movablesGeneration that already exists. I'll keep a file-level movablesCopies and set mMovablesVersion from ++movablesCopies whenever a copy is taken. The first copy anywhere gets 1, so the initial 0 never matches a taken copy. The member's comment needs to say the value is unique to its copy rather than a count. The gather path in the other file also changes and needs a look. A test should build two LevelBarriers, refresh movables in each, and check that a neighbourhood gathered in the first one carries a version the second one does not hold.